When the same file is given to the merged reader twice, every point of that file ends up in the merged output twice. This happens whether the name is repeated exactly, spelled another way, or reached through a link. The merged reader should notice that two names refer to one file and read it only once. It should warn and name both spellings so the user can see what was left out. Duplicate points silently change counts, bounds and any thinning.

At present `LASreaderMerged::add_file_name` checks that a name can be opened and has the same format as the names added before. After that it appends the name to `file_names`, so a repeated file is simply read again. Comparing name strings would miss relative against absolute paths and symlinks. I therefore compare what `stat` reports, the device and inode, wrapped in a small helper `las_regular_file_identity`. It applies only to regular files: a pipe or device yields different bytes on each read, so two names of one are not a duplicate. For those the helper returns false and I skip the check. I keep a `std::map` from identity to the index of the name already added. That lets the warning quote the earlier name from `file_names`.

The identity is recorded only after the format and count checks pass. A file that was rejected for another reason is therefore not remembered, and a later valid name for it is not refused. `clean()` must clear the map along with the names. I put the helper's declaration in the header next to `las_file_can_be_read`, because the buffered reader wants the same rule: a neighbour that is the tile itself, or a neighbour listed twice, is skipped there.

Existing tests that add one file repeatedly to build ID or count scenarios need distinct copies of the file. A new test should add a file and then the same file under another spelling. It should expect false and the warning that names both, and it should check that the points are read once.